Arguments that reach the application through the onefile bootstrap do not always match what the same command line gives a plain program. Today the bootstrap splits its own command line and quotes each piece again for the child. For some inputs, such as doubled quotes, unclosed quotes or runs of blanks, the application's runtime then sees different arguments than a normal executable would. Whatever the user types after the program name should reach the application and be split exactly as a plain program's runtime would split it. Only the program name should change, to the child's own path.

Right now prepareChildCommandLine binds CommandLineToArgvW from shell32.dll at run time and splits GetCommandLineW() with it. It then hands the pieces to buildChildCommandLine, which overwrites arguments[0] with childExecutablePath and passes every argument through appendQuotedArgument, joined by single spaces. The flaw is that CommandLineToArgvW is not the C runtime's parser. For inputs like "a""b" or an unclosed quote the two disagree. So the child's runtime re-splits a line that was already reshaped by a different rule set, and blank runs and tabs between arguments get flattened to one space. The existing randomized test only checks that requoting round-trips through CommandLineToArgvW itself, and that is exactly the wrong reference.

I can fix this without getting quoting right for every argument. I won't split at all. I'll find where argument 0 ends and copy the rest of the line verbatim after the quoted child path. The C runtime's rule for argument 0 is simple: it ends at the first blank or tab outside double quotes, quotes toggle, and backslashes escape nothing. I'll put that rule in a small skipArgumentZero. With it, the shell32 binding, the stopProcess paths for a missing function or a failed split, and the LocalFree all go away. buildChildCommandLine then takes the raw command line instead of count and arguments, and its header declaration changes with it. appendQuotedArgument still quotes the path.

The edge cases belong to skipArgumentZero. A quoted program name with spaces. Quotes in the middle of a name, which still toggle. A backslash before a quote, which doesn't escape in argument 0, so "a\"b c" d ends before " c\" d". A tab as the separator. A bare name with no arguments. An unclosed quote, which swallows the whole line. An empty line. The returned rest keeps its leading separator, so the blank after the quoted path is the user's own.

The unit test should table those cases against skipArgumentZero. It should also check that building from "other.exe  \"a\"\"b\" x " produces the quoted path followed by the tail byte for byte, double space and trailing space included. The randomized CommandLineToArgvW test no longer means anything and goes, along with its shellapi and random includes. An end-to-end test should compare what the application receives against what a plain probe program prints for the same tails.